On Windows, a file whose name ends in a blank or a dot (for example "raport.tmp " or "raport.tmp.") does not reliably come back as itself. It can collide with the plain "raport.tmp". The only test for trailing blanks runs on Linux alone. Name length is also checked as 255 bytes everywhere, so Windows refuses names it can hold, such as 100 Chinese characters. Every such name should be backed up and restored under its exact name on both systems, to its own path or below a target folder. The length limit should follow the system's own measure.

Today the trailing-name test, BlanksAtTheEndOfALinuxNameStay, is wrapped in `#ifndef _WIN32`. It backs up one file, "trail .txt ", restores it below "cel" and checks that the name without the blank does not appear. Nothing checks the same on Windows. Nothing checks names ending in a dot, several near-identical names side by side, or a restore to the original paths. The length limit is the constant kMaxNameBytes = 255, a plain byte count used on both systems.

There are two problems. First, Windows counts a name's length in UTF-16 units, not UTF-8 bytes. A Chinese character is three bytes but one unit, so 100 of them are 300 bytes and 100 units. The byte check refuses that name even though Windows would accept it. Second, Windows path normalisation drops a trailing dot or blank unless the path goes through the "\\?\" form. So "raport.tmp." silently becomes "raport.tmp". The test fixture has the same weakness: its write goes through the standard library's paths, and its read goes through std::ifstream, and on Windows both lose those characters. A test written with them could not even create the files it wants to check.

I will replace the constant with a nameTooLong(name) check that counts the way each system counts. On Linux that means bytes over 255. On Windows it means UTF-16 units over 255, via widen. UTF-16 never needs more units than UTF-8 has bytes, so the Windows branch can test the byte size first and widen only when that already exceeds 255. I could keep the byte limit as a conservative rule for both systems, but that refuses real Windows names, and it is the reason for this change. Every place that used kMaxNameBytes still needs a look so that it moves to the new check.

The limits need exact cases. 255 'a' fits everywhere and 256 fits nowhere. 85 Chinese characters are 255 bytes and fit both systems. 86 are 258 bytes, too long for Linux but fine for Windows. 255 of them fit Windows and 256 do not. Characters beyond U+FFFF take two UTF-16 units and four bytes. So 63 emoji (252 bytes) fit both, 127 emoji (254 units) fit Windows only, and 128 emoji (256 units) fit neither. A refused name should produce SkipReason::NameTooLong and no file.

In the fixture, write on Windows will create the folders and write through FileStream. read will go through FileStream on both systems, returning an empty string if the open fails. withoutRoot moves from this test file into the fixture, because a new relative-path test in another file needs it too.

The Windows guard around the trailing-name test goes away. The test will write four files: "raport.tmp", "raport.tmp ", "raport.tmp." and "trail .txt ", each with different content. After the backup, FilesDone must be 4. A restore into "cel" must produce all four names with their own content, and no "trail .txt". Then I delete the sources, restore with an empty target, and expect each file back at its own path with its content. A second test will build names for the cases above, call RestoredFile::begin against a RestoreFolders, and check both the result and the skip reason for the current system.